The stalled-reader fault test checks the transmit limit through observable behaviour, but it also counts how often the service loop posts a particular internal message while a choked pipe drains. That ties the test to one internal signalling scheme rather than to what a client sees. The test should pin only observable outcomes: the limit is reached, an extra write is refused, nothing is lost, and everything drains once reading resumes. That way, reworking the loop's internals does not break the fault suite.

Today the test reads `queue_probe::posted(YWS_MSG_TYPE_LWS_CLIENT_WRITEABLE)` before the refused write. It expects that count to stay flat while the pipe is held. After `server.resume_reading()` it waits for one more such post before checking that `unsent(kClient)` reaches zero. Those two checks assert how the loop learns that a pipe has drained, not what the caller sees. The neighbouring tests are already moving off internals such as `service_t`, `yws_client` and `yws_cfg` onto accessors. The record's lock count is changing as well, so the loop's messaging is probably being reworked too. A post count is exactly the kind of detail that would break for no real reason.

I am dropping the count and the wait on it, and keeping everything observable. Those checks are: `fill_until_held` up to the limit, `write_bytes` returning `YWS_ERR_NO_MEM`, `intact()` holding, `unsent` equal to the limit, and then `unsent` draining to zero within `kLong`. After the drain, a further 100-byte write must still succeed and be delivered. That last step is what really proves the pipe recovered, so it stays as the key assertion. The `eventually` wait already covers the timing that the post wait gave us.